Retrieval today accepts only one property equality. Its lanes rank every node and leave label and property filtering to the fused list, so a narrow filter can leave few or no results. Free text can't drive the sparse lane unless the caller supplies its own sparse embedding. Reranker failures always print a "[vesk]" line to standard error, and the caller can't tell from the result that a failure happened.

I want several conjoined equalities and a text query scored against the lexical vocabulary. I also want an option for lanes to rank only the filtered nodes, and a quiet reranker fallback that the result reports. Personalised PageRank and community expansion should be able to use the head commit's own graph when no provider is supplied.

Right now `Retriever` has a single `where_eq`, and `matches_filters` checks only the label and that one pair. The lanes don't look at filters at all. `vector_search` and `sparse_search` return the best `lane_top_k` across all nodes, and filtering happens afterwards. A selective label or equality can therefore throw away most lane hits. The sparse lane runs only when `sparse_query` is set, and it builds its index from that query.

I'll add `where_also`, a vector of further equalities. They follow the same rules as `where_eq` and, like it, are not applied to graph discoveries. It doesn't count as a selector by itself. I could have turned `where_eq` into a vector, but adding a field leaves existing callers untouched. `matches_filters` then loops over `where_also`, and every equality must hold. I'll add `lexical` as a real selector. When `sparse_query` is absent, the sparse lane uses `kLexicalVocab` and builds its query from the analysed text with IDF weighting. The doc comment on `execute` has to list the lexical query among the selectors.

With `scope_lanes` set and some filter present, `run_lanes` collects the allowed ids from a filter index and calls the `_within` searches. Each lane then returns its best k among nodes that pass the filters. `rerank` needs to return a bool so `execute` can fill `reranker_failed`. When `quiet_reranker_fallback` is on, nothing goes to stderr. Either way the fused order stays. `commit_providers` lets PageRank and community expansion fall back to the head commit's graph. I still need to check how commit_graph.h plugs into the graph stages.

Edge cases to cover:
- Two contradictory equalities on the same key must give nothing.
- An equality on a missing property with a null value must also give nothing.
- A node that lacks a property the filter asks for drops out.

Tests should check several things. Equalities conjoin both with and without a vector lane. A quiet fallback writes nothing to stderr, and `reranker_failed` is set on an error or a wrong score count but not on success. Failed reranks keep the original order.